Loading a picture into the DIB image reports only success or failure. Callers cannot tell a file that is too large from one that is truncated, unsupported, corrupt, or out of memory. The size caps are fixed constants in the image code: a 65535 maximum side and a fixed pixel-block byte cap. That means they cannot be tuned per caller, and there is no pixel-count or decode-budget check. The loader should report why it failed and respect the caller's limits for side length, pixel count, block bytes and decode cost. That way readers and the UI can react to each failure appropriately.

Today `BeginLoad` and `AllocateForCodData` return a bare bool. `BeginLoad` rejects sides outside 1..kMaxSide, where that constant is 65535 and lives in an anonymous namespace. It rejects a pixel block whose working, index and reference parts sum past `kMaxPixelBlockBytes`, which probably comes from `ReaderLimits.h`. It also rejects a picture that `PictureJustified` says the source cannot back. `AllocatePixelBlock` repeats the block-size check and returns `BlockResult`, but both public entry points collapse that result into false. Every failure looks alike to the caller, even though the prompter has already been shown a specific message.

The other readers are moving to a shared `Limits` object and a `Result`/`Status` that carries a `FailureKind`. The GIF and TGA readers now take `const Limits&` and return `Unsupported` or `Truncated`. The JPEG reader now separates `TooLarge` and `OverDecodeLimit` from `NoMemory`. This image class has to follow, or those readers lose the detail at the point where they hand off to it. So I am threading `const Limits&` through `BeginLoad`, `AllocatePixelBlock` and `AllocateForCodData`, and returning `Status`. Each early exit then maps to the kind its message already implies. The size message becomes `Unsupported`. The too-large message becomes `TooLarge`. The picture-missing message becomes `Truncated`. The memory message becomes `OutOfMemory`. Bad CoD arguments become `Corrupt`. Success returns an empty status.

Two checks are new. A product of width and height above `limits.maxPixels` is refused as `TooLarge` right after the side check, before the block parts are computed, matching what the JPEG reader does. After the justification check, `limits.DecodeAllowed(width, height, bytesPerPixel)` gates the decode and returns `Status::OverDecodeLimit()`. I keep that separate from `TooLarge` so a caller can tell "bigger than we ever accept" from "over this run's budget". The maximum side now comes from `limits.maxSide`. I copy it into an int64 so the comparison against the widened header values stays signed.

For the block sum I could keep adding the three uint64 parts, since with 16-bit sides none of them can overflow. But `limits.maxBlockBytes` is now caller-supplied and the total must land in a `size_t`. `CheckedSize` gives me the sum, the comparison against the limit and the narrowing in one place. `Within` hands back an optional size for `AllocateBlock`, which replaces the bare `static_cast<std::size_t>`. `Exceeds` serves the pre-check in `BeginLoad`. I am updating the comment in `PixelBlockParts` to say the sum is checked where the block is allocated. `PictureJustified` becomes `limits.Justifies`, so the justification policy travels with the limits too.

In `AllocateForCodData`, `AllocatePixelBlock` now takes `limits` before the defaulted `withIndex` flag. The failure keeps resetting `*this` but now distinguishes `TooLarge` from `OutOfMemory`. Every caller of these three functions has to pass limits and handle `Status` instead of bool; that still needs a sweep across the project. Whatever header used to supply `kMaxPixelBlockBytes` and `PictureJustified` probably loses its last user here. The header for this class needs the new signatures.

Tests should pin the mapping. A side of 0 or one past `maxSide` gives `Unsupported`. Width times height over `maxPixels` gives `TooLarge` even when each side is legal. A block sum just over `maxBlockBytes` gives `TooLarge` and one exactly at it allocates. A short source gives `Truncated`. A tight decode budget gives `OverDecodeLimit`. `AllocateForCodData` with colour and a bit depth other than 24 gives `Corrupt`, and with a tiny block limit gives `TooLarge`. Negative `biHeight` must still load as a bottom-up image.